When the converter runs several tasks at once, each task's decoders and encoders still let the libraries pick a thread count from all the cores. Four tasks running together therefore each try to use the whole machine, which oversubscribes the CPU. There is also no way to choose a codec thread count for the converter, for example from the "threads" setting or the command line. I want each task to get a sensible share of the cores when tasks run in parallel, and I want to be able to set an explicit count. I also want a pause of the list to hold tasks that start while it is paused.

Today the list component stores preview_, previewBitmap_, progressInterval_ and ThreadPriority as plain fields. The main thread writes them, and a worker reads them when it finishes one task and starts the next. These are unsynchronized reads across threads. The component has no notion of codec threads at all, so every task it starts leaves the engine at its default. Per the engine's new comment, that default means the libraries choose by the number of cores. With StartTask(n) running n tasks at once, the cores are oversubscribed n times over.

I'll add a SetCodecThreads/CodecThreads pair on the list, mirroring the one the engine gets, clamped to 0..kMaxCodecThreads. The stored value is an atomic codecThreads_. 0 means automatic. When one task runs at a time, automatic leaves the engine at 0 and lets the libraries decide. When several run at once, each task gets the cores divided by how many actually run together, with a minimum of 1. A nonzero setting is passed through as is. I'll keep the computed share in autoCodecThreads_ next to the other run state, which is set at start by the main thread. That way each StartNextTask applies the same value and doesn't recompute it.

The divisor has to be the number that can really run concurrently. If there are two tasks and threadCount is 4, the share is cores/2, not cores/4. While I'm here, I'll turn preview_, previewBitmap_, progressInterval_ and ThreadPriority into atomics, since workers read them when a task starts. I'll also write down that the event handlers must be set before StartTask and left alone while the list runs. The job builder will call SetCodecThreads from its settings or from the command line before adding each task.

PauseTasks gets a clearer contract: the whole list is paused. Tasks not yet started begin paused until ResumeTasks. The start path needs a look to confirm that a task launched while paused waits.

Tests should check that each task's CodecThreads() comes out right across several cases: 0 with one at a time, 0 with two, 0 with more threads than tasks, 0 with eight, and an explicit 3. A second test should pause during the first task's last progress report and confirm the next task does not advance until resume.